Many tests and benchmarks repeat the same steps to type the sample meeting agenda into a Word document. They create a fake clipboard and a Word application, run the agenda typing with strict steps, and often pad the sample to a given number of items. The duplicated setup should become one shared piece, so that any change to how an agenda is built only has to happen in one place.

Right now the agenda-picture test builds its own FakeClipboard, creates a word::Application over it, declares an empty platform::Ref<word::Document>, and calls MeetingAgenda::TypeAgenda through app::StrictSteps before it reads the layout. Several other tests and benchmarks repeat the same block as local structs (Agenda, Built, Typed). Some of them also copy the loop that grows entry::sampleMeeting() by appending items[size % 2]. I want one helper that owns the clipboard, app and doc and types a given meeting in its constructor, plus one function that builds the padded sample. The local structs can then derive from the helper or alias it, and keep their extras such as Repaginate.

One thing differs: saveAgenda used the TestServices clipboard rather than its own. It will switch to the helper's own fake clipboard and drop its parameter. I need to check that the page-export test still asserts on clipboard content correctly after that. In this test I keep the explicit MeetingData conversion from sampleMeeting. The behaviour of the test stays the same: one page, checked as before.